The C-style casts across the processor sources are written without a space between the closing parenthesis and the operand, as in (size_t)index and (float)newSampleRate. Other calls in the same code put a space before parentheses, as in prepare (…) and jmax (1, …). This makes the casts stand out as the odd form, and a formatter run over the tree probably flags them. I want every such cast to follow one spacing rule, with a single space after the cast. Behaviour must not change. The aim is to keep future diffs free of whitespace noise.

The processor constructor, destructor, getHostParameter, prepareToPlay and prepareNode all use casts packed tight against their operands. Examples are hostParameters[(size_t)masterBypassIndex], nodeSlots[(size_t)i], (float)newSampleRate, (int)(newSampleRate * 540.0) and (double)sampleRate. The same habit shows up in the node base, the slot-management code, the header's inline getters, the preset selection and the benchmark helpers. The cause is just a missing formatting rule for the space after a cast. Everywhere else the code already puts a space before the parentheses of calls that take arguments.

I am treating this as a whitespace-only change. Each cast becomes the type in parentheses, then one space, then the operand. That includes chained casts such as (float) (double) child[pValue] and casts of parenthesised expressions such as (int) (newSampleRate * 540.0) and (size_t) (index - firstUserProgram). The code suggests another option: replace these casts with static_cast. That would change more text and invite arguments about narrowing, and it goes beyond a style pass. So I keep the C-style casts and only normalise their spacing.

The risk is confined to making sure nothing but whitespace moves. I need to check that no token is dropped or reordered. Two cases need the closest reading. One is the ternary in getHostParameter, where the bounds check isPositiveAndBelow (index, (int) hostParameters.size()) must stay exactly as it is. The other is the chained casts in bindHostParameters. Conditions like !child[pValue].isDouble() are not casts and should stay untouched. Every file that contains these casts has to be covered in the same pass, header included, so the tree ends up consistent. Otherwise a later formatter run reintroduces churn. The formatter configuration probably needs a look too, so this is enforced rather than fixed by hand.

No new behaviour needs testing. The check is that the project builds, the existing tests and benchmarks still behave as before, and a whitespace-insensitive comparison of the sources shows no difference. Running the formatter afterwards and seeing that it reports nothing further pins down that the style holds.